When the log export runs against a log whose rows cannot be paged along an index, every statement reads the whole log and holds it until its last row has gone out. Today the log is split into a fixed number of large pieces, so on a big log or a slow link one statement can hold the log for a long time, and server writes wait for it. The export should instead keep each such statement's hold short, about half a second, whatever the log's size or the link's speed. Progress output must keep its current form.

Today `writeLog` first asks `logPagesFollowIds` whether pages can follow an index. If they cannot, it asks `logStretchEnds` for ends spaced so that there are at most `kStretches` (16) stretches, each of at least `kPageRows` rows. Then it runs one `logRowsInStretch` per stretch, writing rows as they arrive and calling `flushRows` after each one. That keeps the export linear in the log's size. The catch is that a statement holds the log until the link has carried a sixteenth of it. On a large log over a slow link that is a long hold, and a server write waits for all of it. The paged branch reads 100 rows per statement and does not have this problem.

The cost per statement is a full scan plus sending its rows, so the stretch size should follow time, not a fixed count. My plan is to cut the log into many small stretches, about `log.withId / kStretchEnds` rows each (roughly 64 KB of ids), and let each statement take as many neighbouring stretches as fit a goal of `kStretchSeconds`, 0.5 s. That goal sits well under a second because stretches are uneven and the link's speed drifts. I considered a second choice: keep fixed stretches and raise their count. I rejected it because no single count suits both a fast local link and a slow remote one, and many tiny statements each pay a full scan.

The sizing goes into a static `nextStretchRows(budget, seconds, rows, scanSeconds)` so a test can call it directly. It grows at most twofold over the larger of the budget and the rows taken, so a bad guess costs one statement. It gives rows the time left after the scan, but never less than half the goal, so a slow scan cannot shrink statements to nothing. It never returns fewer than `kPageRows`. The scan cost is first measured by timing `logStretchEnds` itself, which reads the whole log. After that it is the minimum of that and each statement's own time. The first budget is one page. To turn a row budget into a number of stretches, I estimate rows per stretch by blending what has been seen with the overall average `withId / (stretches left + 1)`. I clamp the count between one and the stretches remaining. The last statement passes a null end and reads everything below `top`.

Edge cases: a log with no rows with an id returns at once. Ends at or above `newestId` are skipped before the first statement. The divisor `ends.size() - next + 1` is never zero. Interruption is checked before each statement, inside the row callback, and after it.

`writeLog` has grown too long for this, so I'm splitting it. I'll move the file state (line buffer, row counter, digest, read count, statements, percent, good flag) and the `field`, `writeRows`, `writeOut` and `flushRows` lambdas into a private `Output` struct. The paged loop moves unchanged into `readPages`, and the new logic goes into `readStretches`. Both return `kAllRead` (3) when every row with an id was read, and otherwise the finish code. `writeLog` then handles rows without an id, the digest check and the commit as before. The header declares `Output`, the two readers and the public static.

Tests should pin down the progress lines in the no-key case. The user log moved to a keyless MEMORY table should show a first statement of one page (`exect row 101`) and a second of at most twice that (`exect row 251` for 250 rows in all). The existing user and talk expectations must stay unchanged. A separate test of `nextStretchRows` should cover the twofold cap, the page floor, and the half-goal share when the scan dominates.